The data layer still reaches up into the shell. It takes the application state from the shell, and the procedure that binds a data source to the clinic database lives in the shell's shared procedures. So the case windows, and anything else that only needs data access, have to pull in shell code. The data layer also defines its own copies of three error numbers and their message texts, which can drift from the project's shared error list. Data access should stand on its own: binding to the clinic database belongs with the data controls, and error numbers and texts should come from one place.

Today the recordset and data-control code includes the application state from the shell. It also keeps three private constants: 3265 for an item not found, 3020 for an update without an edit in progress, and 3027 for a read-only object. Each throw site spells out its own message text next to the number. The other errors here, such as `ErrNo::NoCurrentRecord`, already go through the shared `ErrNo` list, so these three are the odd ones out. Binding a `DataControl` to the clinic database sets the database name from `DBFName`, sets the connect text, sets a record source and refreshes. That happens in the shell's shared procedures, so every window that opens a table depends on the shell.

I want the dependency to point one way only. The application state moves under platform, and this file includes it from `platform/state/AppState.h`. Binding to the clinic database needs nothing beyond `DataControl`, `App()` and `ClinicDb::kConnect`, so I put it beside `DataControl::showBound` and declare it in the data-control header. The header gives defaults for an empty record source and an empty parameter list. I could leave the function where it is and just fix the includes. But the shared-procedures header is being narrowed to the case windows' own helpers, and a data-binding call does not belong there.

For the errors, I replace each `FwError(kX, text)` with `FwError(ErrNo::X)` and drop the local constants. This relies on `ErrNo` having `ItemNotFound`, `NoEditInProgress` and `NotUpdatable` with the same numbers. It also relies on the one-argument `FwError` constructor giving the same texts: "Item not found in this collection.", "Update or CancelUpdate without AddNew or Edit." and "Database or object is read-only." I still need to check that, because callers and the error box show these texts.

The binding function reads `App().DBFName` on every call, so a database that has moved takes effect the next time a window binds. An empty record source leaves the control's current source alone, but the function still sets the database name, the connect text and refreshes. It catches nothing. One caller used to swallow `ErrNo::WriteConflict` around each bind and now calls it bare. Whether a refresh can still raise that error needs a look before the catch goes away. The other callers of the shell version need to move to the new declaration, and the shell's old definition has to be removed so there is only one.

Tests should pin down the thrown number and text in each case. `field` and `setField` with an unknown name should give 3265. `setField` and `update` with no edit in progress should give 3020. `edit`, `addNew` and `deleteCurrent` on a non-updatable recordset should give 3027. The binding function needs two checks. With an empty source it keeps the existing record source and still refreshes. With a source and bound values it sets both. In either case `DatabaseName` should follow the current `DBFName`.